The end-to-end helper that starts the program cannot start it the way a shell starts a job, in a process group of its own. The display-mode tests need that to show the desktop's mode comes back when the whole job or group is killed. Stdout redirection is also awkward: it is passed to the process as a separate argument next to the launch description, not as part of it. I want every way of starting the program described in one place, and the CLI and benchmark tests to keep redirecting stdout and stderr exactly as they do now.

Right now `Process` has two entry points for a `Launch`. The one-argument form forwards to a two-argument form with an empty stdout path. `Launch` is an aggregate holding argv, the variables to unset, the variables to set and a stderr path. The CLI and benchmark tests in this file build it positionally, as in `Launch{argv, unset, {}, err}` or `Launch{{kProgram, "--benchmark", "600"}, {}, {}, ""}`, and pass the stdout file as the second constructor argument. The empty braces and empty strings only fill slots, and they hide which field means what.

I need one more launch option: whether the child gets its own process group, which I will set through spawn attributes. Adding it as yet another constructor argument would pile onto the stdout one. The cleaner shape is to move the stdout path into `Launch` next to the new flag and keep a single `Process(const Launch&)` constructor. After that, `Process::Process` reads `launch.stdoutPath`. It creates spawn attributes, sets `POSIX_SPAWN_SETPGROUP` with group 0 only when the flag is on, and destroys the attributes afterwards. When the flag is off the attributes carry no flags, so the spawn should behave as it does today with a null attribute pointer.

The two-argument constructor goes away, so every caller has to change. In this file that means `RunProgram` and the three benchmark tests. I will rewrite them with designated initializers, which skip the unused fields and name the ones that matter. C++20 requires the designators in declaration order: argv, unset, set, stderrPath, then the new group flag, then stdoutPath. So `.stderrPath = err` has to come before `.stdoutPath = out`, and that order holds even for the `/dev/full` case. The Xorg server start builds its `Launch` positionally with four elements. That should stay valid because the trailing fields default, but I still need to check any other callers elsewhere.

The tests in this file should behave exactly as before. Stdout still goes to the temp file or to `/dev/full`, and stderr goes to the error file when one is given. The benchmark's "cannot write to standard output" message and its status 1 still pin the `/dev/full` path. The new group flag itself gets exercised by the display-mode tests, which start the program as a job and kill its group.